After a rebate change, a fan can show a different price in the selection candidate list than in the project dialog. This is most visible for combination prices that keep a motor price beside a missing fan price. Both places should re-price by the same rule, so a fan costs the same in the list and in the project.

Today `RepriceCandidate` carries its own `Rebase` helper and rules. It returns early when the stored rebate is 100 or more, but it never checks the new rebate. Without a fan price it re-bases the sum and also re-bases a nonzero motor price. `RepriceProject` checks both rebates with `ValidRebate` and re-prices through `RepriceValue`. In its combination case only the total carries the price. Two copies of the rule drift apart, and that drift is the mismatch. I can't simply call `RepriceProject` from the candidate code, because it also runs the installed accessory pricing routine, which belongs to the project dialog.

So I'll split out the pure re-pricing, covering fan, motor, total and `I_Rebate`, into its own function and declare it in the header. `RepriceProject` becomes that call plus the accessory pricing. `RepriceCandidate` keeps its equal-rebate shortcut and otherwise just calls the shared function, which drops the local `Rebase`. With an out-of-range rebate on either side the candidate now keeps its prices and rebate unchanged. Tests should check that a candidate and a project record get identical prices, that a combination record re-bases only the total, and that a stored 100 % rebate leaves everything untouched.